The BDF font loader rejects a font if any glyph goes straight from its BBX to ENDCHAR with no BITMAP line. It fails with "<glyph> lacks BITMAP". Real BDF files often leave that line out for empty glyphs whose width or height is zero, such as a non-breaking space. Because of this, whole fonts fail to load over a glyph that has nothing to draw. Such a glyph should load as an ordinary blank glyph of the font's cell size, and a glyph outside the font's codes should be skipped cleanly. Fonts that lack BITMAP anywhere else should still fail with the same error.

Today `readGlyph` scans statements after STARTCHAR and stops only at BITMAP. Meeting ENDCHAR, STARTCHAR or ENDFONT first calls `fail` with "lacks BITMAP". After the scan it assumes the hex rows and a closing ENDCHAR are still ahead. For out-of-range or duplicate codes it calls `skipGlyph`. Otherwise it builds the `Glyph`, reads `height` rows of `digits` hex characters, checks that ENDCHAR follows, and adds the glyph. An empty glyph written as "BBX 0 0 0 0" followed directly by ENDCHAR hits the failure branch, even though it has no rows to read.

I will accept ENDCHAR in the scan only when a BBX has already been seen and its width or height is zero. That is the one case where leaving out BITMAP loses nothing. The other cases still fail as they do now: ENDCHAR before any BBX, ENDCHAR with a non-empty box, and STARTCHAR or ENDFONT arriving early. Seeing ENDCHAR here means the glyph's block is already used up, so I need a `bitmapFollows` flag. When it is false, the skip path must not call `skipGlyph`. That call would probably read past the next glyph's STARTCHAR hunting for an ENDCHAR that has already gone by. The main path must likewise not read rows or expect another ENDCHAR.

To keep that branching readable, I will move the row reading and the trailing ENDCHAR check into a `readBitmap` helper. It takes the glyph, its name for messages, the width and height, and the `GlyphCell`. `readGlyph` then creates the glyph, calls the helper only when a bitmap follows, and calls `addGlyph` on both paths. This keeps `addGlyph` after the ENDCHAR check, where it already was, so behaviour does not change. The helper needs a declaration in the private section next to `readGlyph`. Other options were duplicating the code or making `skipGlyph` aware of the flag. Both look worse than one flag checked in two places. Cell placement still runs on the zero-sized box exactly as it does when BITMAP is present, so both forms should produce the same blank glyph.

The existing test `glyphWithoutBitmapTakesTheLine` should gain a glyph with code 160 and "BBX 0 0 0 0" and no BITMAP line, with CHARS raised to 3. The test should check that it comes out as a 4 x 9 blank with baseline 7, just like the space that keeps its BITMAP line, and that mappedCodes is 3. It should also check that the glyph after it, 'A', still parses correctly, which shows the parser stays in step with the file.